The step runner reads the error dialog's answers as bare numbers: 4 means retry, 5 means go on, anything else means leave. The log and the window's set-up steps repeat the same numbers. They should follow the operator's named answers so they cannot drift apart.

Today Pasos catches either a FalloKX or a std::exception and passes the error to dialogo_. It then switches on the literal 4 to run the step again and on 5 to continue. Anything else leaves the routine and returns false. LogKX::textoRespuesta uses the same literals, plus 3 for abort. The set-up steps' PasaPorAlto returns a bare 5. These numbers are meaningful only because they match the operator's answer codes. I am already reworking Operador for named questions, so the meaning should live in one place. I will include Operador.h and switch on Operador::Reintentar and Operador::Ignorar. In PasaPorAlto the lambda returns int(Operador::Ignorar), because the Dialogo signature stays int.

The literal 5 inside ErrorKX{5, ...} for std::exception is a different field, and its meaning is unclear, so I leave it alone. Only the answer codes change.

A test should pin down the outcomes. A dialog answering Reintentar reruns the step. Ignorar returns true. Any other answer, such as Abortar, returns false. Each case should be checked on both catch paths. textoRespuesta should still give "Reintentar", "Ignorar" and "Abortar".